Sites do not have a single owner. A site's programming port does not survive a restart when its board's configuration file names another port: it comes back as the file's port. A site that another program, such as the tool or a second window, adds while the console window runs is lost when the window closes. Another program's change to the site being worked never reaches the window's fields. The window should keep each site's own values, leave other programs' sites alone, and follow their additions, changes and removals within about a second. If the worked site is removed elsewhere, the window should fall back to Default.

Today SiteSwitch::load reads the sites once with LoadSites into m_sites and works on that copy. save rewrites sites.json whole from it, and switchTo calls save after every switch. So whatever another program wrote in the meantime is overwritten by this window's stale list, which is how an added site disappears. Nothing watches the file, so outside edits to the current site never show. The programming port has a separate cause. applySite sets txtPrgComm from the site and only then calls m_fields.LoadConfigFile. The configuration file carries a programming port of its own, so the file's port replaces the site's in the field. The next save then stores the file's port as the site's.

I want one owner per site, not a window that rewrites the whole file. SiteSwitch will hold a SitesStore that loads, watches, and writes single sites by name: put, update and remove. save writes only the current site into sites.json as it stands on disk. Rereading the whole file just before writing it back would narrow the race but not close it, and it still would not push outside changes into the fields. Writing per site also means saving can move. It happens on leaveCurrent, and as soon as one of the site's fields loses focus if the value differs. It no longer happens right after applySite, which only reproduces stored values. removeSite has to remove by name through the store instead of rewriting the list. For the port, applySite loads the configuration file first and sets the site's programming port after it.

The edge cases need care. A sites.json that could not be read at the start must still never be replaced, so m_saveable gates every write. Default's classic values still go to Calvento31.ini when the window closes. storeChanged has to refresh the combo list and reapply the fields only when the worked site's stored values actually changed. If the worked site vanishes, it switches to Default. The SiteToJson and SiteFromJson helpers need to leave the anonymous namespace so the store can write single entries. Separately, the console's radio line should follow txtPttCom as it is typed.

The test should pin all of this down. A board file writes port "1", the site keeps "3", and a second SitesStore acts as the other program. A put makes the combo reach 3 entries, and an update to txDelayMs shows 350 in txtTxd while currentSite stays 1. After close, LoadSites must return three sites with port "3", delay 350 and "Remote" kept. A fresh window must reopen on site 1 with port "3" and a configuration file path. Removing "Hilltop" must bring the window back to site 0 with 2 combo entries.